This benchmark carries its own private median helper, and other benchmarks probably each keep one of their own. Timing statistics should come from one shared place, so every benchmark summarises its samples in the same way and a fix to that logic applies to all of them.

Right now the file defines a local median that takes its vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle samples, not their average. For an empty vector it indexes out of range. The other benchmarks probably have similar copies that may already differ slightly. I plan to drop the local definition, include bench/bench-stats.h, and bring in kelvarn::bench::median with a using-declaration. That way the existing call sites keep calling median unqualified and need no edits.

I still need to check that the shared median accepts a std::vector<double> and returns a double. I also need to see how it treats an even-sized input, because switching to an averaging version would shift reported numbers slightly. The <algorithm> include may become unused here once std::sort is gone; I'll look before removing it. A test of the shared helper should fix its behaviour for odd, even and single-element inputs.